Translating a PDF is slow on text-heavy pages. Each translated block gets its own redaction: the page's text is re-anchored, one redaction annotation is created, and the whole page is redacted again. So blanking the original text costs about one full page pass per block. We want a page's blocks to be blanked in one gathered pass. The result must look the same as now: text gone, image pixels under the area blanked, no black boxes, the area painted white. A single rectangle must still be redactable as it is today, and rectangles with no area must still be rejected.

Right now redact_rect does everything for one rectangle, with its anchoring, annotation and redaction inside a single guarded call. It checks that the page is a PDF page and that the rectangle has area. It runs anchor_text_objects and creates a PDF_ANNOT_REDACT annotation with that rectangle. Then it calls pdf_redact_page with black_boxes off and image_method set to PDF_REDACT_IMAGE_PIXELS. Last, it appends a white "re f" fill in user space. The page loop calls this once per block, so every block pays for anchoring and a full pdf_redact_page walk over the page content. That cost grows with both the number of blocks and the size of the page.

The fix is to let the caller gather the rectangles for a page and redact them together. I'll split redact_rect into pieces a batching caller can use on their own. anchor_text runs the anchoring once. redact_rects takes a vector of rects and does one redaction. paint_white does the white fill. redact_rect stays as the single-rectangle path, built from the same pieces, so its behaviour doesn't change. The options setup moves into a redact_page helper, and the PDF-page check moves into pdf_of, both in the anonymous namespace. The page loop will then hold the blocks through a pass object and flush it at the end of the page, or on an exception so the blocks already translated still get set. That belongs in the other files.

For redact_rects, one way is to create one annotation per rectangle and then redact once. But as I understand MuPDF, it tests each glyph against each redaction annotation and looks up that annotation's dictionary every time. The quads inside one annotation are only read out of an array. So I'll build one annotation whose Rect is the union of all the rects and whose QuadPoints hold one quad per rect, made with fz_quad_from_rect. Quads and rectangles redact the same, so the visible result should match the per-block path. I'll note that reasoning in a comment, since the single annotation looks odd otherwise.

Edge cases. Every rect is checked for area before any work starts, so one bad rect throws "redaction rectangle has no area" and leaves the page untouched. An empty vector returns early and creates no annotation, after the not-a-PDF check still runs. The union starts from fz_empty_rect. The quad count is cast to int for pdf_set_annot_quad_points. The annotation is dropped in fz_always whether or not setting its rect and quads fails. Redaction runs after the drop, still inside the guarded block. redact_rects does not anchor text or paint white, so the batching caller has to call anchor_text before it and paint_white for each rect afterwards. Probably anchor_text should run before any new content is appended on the page; the pass code needs a look to be sure the order is right.

Elsewhere, the page loop no longer includes pdf/redaction.h directly and goes through the pass object instead. The benchmark folds redaction and typesetting into one timed part. The header also needs declarations for anchor_text, redact_rects and paint_white.

Tests should pin down a few things. Redacting several rects in one call must remove text from each of them and keep text that lies between them but outside all of them. That matters because the annotation's Rect is the union, and only the quads should decide what is removed. A zero-area rect anywhere in the list must throw without changing the page. An empty list must be a no-op. redact_rect must give the same output as before: text removed, no black fill, a white rectangle painted.